The scripting commands for protocols should list, in --help, the protocol's title in the user's language. Today a command's summary can only be built from a literal marked with TR_MARK. A title already marked for translation in the protocol registry cannot be passed through.

Today TMarkedText has only a consteval constructor taking the ByMacro tag, so the only way to build one is the TR_MARK macro on a literal. That keeps every summary visible to translation extraction. The protocol commands, however, take their summary from a registry entry whose title is marked with QT_TRANSLATE_NOOP where it is defined, and it arrives at run time as two pointers. Making the existing constructor non-consteval would let anyone skip TR_MARK on a literal and lose extraction silently. Instead I add a plain private constructor and expose it through one named static factory, MarkedWhereDefined, whose comment says it is never for literals.

The pointers must stay valid, which holds for static registry strings. The context passed must equal the one used in QT_TRANSLATE_NOOP, or Translated() falls back to English. A test should check that Context() and Source() return what was given, and that a protocol's help line shows the translated title followed by its SummaryTail.